The interface thread finds out about work running on worker threads, whether a batch or a single new puzzle, by looking at it on a fixed short interval. Between looks it learns nothing. It should instead hear about progress as it happens: an attempt starting, a puzzle finishing, the work ending. Then the window can update promptly without periodic checking, and a single new puzzle can use the same worker machinery as a batch.

Today TGeracaoLote runs puzzles on worker threads and signals progress only through the FMudou condition variable. The signal goes out after an attempt is recorded in FTentativas, after a puzzle is done, and when a worker decrements FActivos. The last case bumps FMudancas but then falls straight through to the notify at the end of Trabalhar. Anyone waiting on the condition variable can block. The interface thread can't, so it relies on CIntervaloEventos, a 15 ms interval, to look again. That constant exists only to cover the lack of a push notification.

I'll give the constructor an optional std::function<void()> callback and store it as FAoMudar. A private Avisar method will notify FMudou and then call the callback if one is set. Every place that currently notifies goes through Avisar, including a worker's exit after decrementing FActivos, so the end of the work reaches the callback too. The callback runs on a worker thread, so it must do nothing but hand the news on, probably by posting to the window's thread. I'll state that in the header comment. The default is an empty function, so existing callers and waits on the condition variable keep working. With push available, CIntervaloEventos can go. Its users need a look to switch to the callback. The class comment should also say that a single new puzzle runs as a batch of one.

Avisar is called outside the mutex, which avoids deadlock if the callback re-enters. Tests should check that the callback fires for each attempt, each finished puzzle and the final exit. They should also let the window's event loop run until the game reports it is free, not rely on timing.